Integer parsing of text fields, such as payment-term day offsets and values read back from SQL, relies on a sales-specific helper. It should go through the shared framework number-parsing routine with explicit range limits, so that every caller uses one consistent, bounds-aware conversion.

Today TPrazo::DataVencimento parses each sub-term's day text with LerInteiro from a sales-local header. The result is an optional int, and an empty result throws an Erro naming the term and the faixa. The installment DAO uses the same helper. I want one shared parser, so I include framework/Numeros.hpp, whose LerInteiro takes explicit minimum and maximum bounds. I pass INT32_MIN and INT32_MAX so the accepted range is the full 32-bit span. I don't pick narrower day limits here, because that would change which inputs count as valid. The existing error path only fires when the optional is empty, and that stays as it is.

The framework version probably returns a wider type than int, so the assignment into std::optional<int> needs a look. The DAO casts explicitly with static_cast<int32_t>. I need to confirm that no other caller still includes sales/LerInteiro.hpp before that header goes away. A test should pin down that valid day text still parses, that non-numeric text still throws the same message, and that out-of-range text is rejected.